The inf and -inf branches in kvParseDouble each put an assignment and a return on one line. The rest of the file doesn't do that. The file also ends with a stray blank line. Reformat it to match the project's usual brace style without changing what the parser accepts or returns.

Right now kvParseDouble handles the literal "inf" and "-inf" with one-line if statements that set value to HUGE_VAL or -HUGE_VAL and return true. That style stands out next to the surrounding code. It is also easy to misread when stepping through in a debugger or when adding a branch. Below it, the empty/"nan"/"-nan" rejection is a single-line early return with no braces. I'll leave that one alone, since it is one statement and not two crammed together. The file also ends with an extra blank line after kvParseInt.

I'll expand each of the two branches into a braced block with one statement per line and drop the trailing blank line. Behaviour has to stay byte-for-byte equivalent. The NaN-bits path, the from_chars call with its full-consumption check, and the isfinite guard for general input stay as they are. No callers need to change. The existing tests should keep passing unchanged, especially these: "inf" and "-inf" parse to ±HUGE_VAL, "nan" and the empty string are rejected, and overflowing finite text is still refused.